The table-driven test for `CheckIfThisIsRunningFilename` works out each case's document folder from the document path. Any document under "/tmp" gets "/tmp/az/" and everything else gets "/w/site". So the folder a case uses is hidden in that rule, away from the case itself. A new case under another folder would quietly get the wrong one. I want each case to state its own document folder, so readers can see what is being tested and new cases can use any folder.

Right now the loop in `RunningFileIsAnExactPathBelowTheDocumentFolder` builds the `docDir` argument with a ternary. It checks whether `c.Document` starts with "/tmp", passes "/tmp/az/" if so and "/w/site" if not. The check being tested takes the folder, the document and the running file, yet the table only lists two of those three. Whoever reads a row has to work out the folder from that rule in the loop. The rule also only fits the documents in the table today. A case under a third root, or one that needs a trailing slash that differs from the other cases, can't be written without changing the rule.

I'll add a `DocDir` field to the case struct and put it before `Document`, because the order then matches the arguments of `CheckIfThisIsRunningFilename`. The loop will pass `c.DocDir` directly. Extending the ternary is the other choice, but it keeps the hidden coupling and grows each time a case arrives. Every case should get the same folder it gets today. The one exception is "through a doubled slash": I'll give it "/w/site/" with a trailing slash in place of "/w/site". That adds coverage, since a folder with a trailing slash is now checked against a running path with a doubled slash. "/tmp/az/" already had a trailing slash and "/w/site" has none, so both forms still appear. The untitled-sheet case keeps "/tmp/az/".

Nothing outside the test should need to change, because the function's signature stays the same. What the test pins down is still the same set of expectations. Exact matches pass, including through a doubled slash. Name or path suffixes fail. The folder on its own fails. A difference in case fails. A running file outside the folder fails. An empty running name fails. The bare caption of an untitled sheet matches its temporary path.